The smspdu tool can build and parse SMS PDUs, but it cannot say what a text will cost before it is sent. To learn whether a message fits one part, or why it turns into UCS-2, a user has to run submit with a dummy recipient and read the PDUs. I want a count subcommand. It should take submit's options, with the recipient optional, and report the coding, the septets, units or octets, the number of parts and the room left in the last part. When UCS-2 is forced, it should name the characters that force it and say what automatic language selection would give instead. Plain and JSON output are both needed.

ReadSubmitArguments parses every submit option, the text or --data, and standard input. It fails with "submit needs --to NUMBER" whenever haveTo is false. That check is the only thing that stops a counting command from reusing the same parser. If I wrote a second parser, it would drift from submit's semantics for --lang, --ucs2, --data and ports, and the count would stop matching what submit actually sends. So I add a needsRecipient flag that defaults to true, which keeps existing callers unchanged, and I skip the --to check only when the flag is false. The other consistency checks stay as they are, so --data with TEXT or --ucs2 is still rejected. The header comment gets a line explaining the flag.

The count itself should not re-derive how the builder segments text. Exposing the plan that BuildSubmit follows (coding, shift tables, codes or units, part ends) lets CountCommand read the real segmentation without building PDUs or reading the recipient or SMSC. For the "forced" explanation I probably plan a second time with automatic language selection and compare. I also have to find which characters have no 7-bit code. The language field printer that parse uses moves out of its anonymous namespace so count can print "language: Turkish (locking shift)" the same way. The usage text gets a count line and the help text a short paragraph with its --json option.

Edge cases include 8-bit --data, which is counted in octets and has no characters. Forced UCS-2 via --ucs2 differs from forced UCS-2 by the text itself. Text that needs more than 255 parts, and bad UTF-8, should be reported as errors. Tests should cover the case where "Ğül €" defaults to UCS-2 with 5 units and 65 left, names 'Ğ' as character 1, and shows the --lang auto alternative. They should also check that --lang tr gives 7-bit Turkish, and that count without --to succeeds.